The drive tile's usage bar works out its bar length with its own copy of the logic that the copy dialog's progress bar already has. That logic clamps bad percentages, scales to the width and snaps to full width near the end. Two copies can drift apart. The tile bar should share the copy dialog's behaviour and keep only its own look: a faint 4-point track and a blue gradient bar.

Today DiskSizeProgress derives from QWidget and carries its own used_ field. Its changeProgressValue treats a non-finite or negative percent as 0 and sets used_ to width × percent / 100. If that comes out above width − 1, it snaps to the full width. paintEvent draws the rounded track, then a gradient bar whose length is used_. The copy dialog's bar, DiskProgressView, probably does this same computation. That is why the tile bar can derive from it, keep only its paint code, and drop the duplicated state and setter.

I'll make DiskSizeProgress inherit DiskProgressView and take over its constructors. paintEvent will read used() instead of the member. The std::max guard on the gradient end stays, so a zero-length bar still gets a valid gradient. std::max needs <algorithm>, and <cmath> is no longer needed here. Before this is safe, I still need to check that DiskProgressView's changeProgressValue and used() clamp the same way: non-finite or negative input goes to 0, and within a point of the width snaps to full. Callers of changeProgressValue on the tile should keep working unchanged. A test should pin down NaN, negative, mid-range and near-full inputs against the width.